The shape generation and layout checking code still reads the element, subobject and distance tables as raw text cells, with column positions hard-coded throughout. It should read element face counts, sort marks and LOD distances from the typed element and planning data the rest of the program now uses, so that generation no longer depends on the table grid's column layout.

Right now, CountSubobjectContents gets each element's face count by looking up kFacesColumn in input_.elements and parsing it with TryStrToInt. WriteSubobjectHeader decides whether a subobject is sorted through the free function SortMarked, which reads a sort-mark column out of input_.subobjects. Both depend on the column constants in assignment/TableColumns.h. The generation input already carries typed element rows and a plan. So I read faces from input_.tables.elements[row].faces, which is already an optional int, and ask input_.plan.SortMarked(CurrentLod, CurrentSubobject) instead. The include of TableColumns.h can then go. The same switch is needed in the layout checker, in PrepareGeneration, in CountAndCheck and CheckDistances, and in the auto-split code. The old SortMarked helper goes away with it.

One awkward spot is the missing-face-count error. It used to quote the offending cell text, but the typed field carries no text once parsing fails, so the message can only show empty quotes. That regression still needs a look. Tests should check that elements with and without face counts are counted or rejected as before. They should also check that sort marks per LOD and subobject still drive the header the same way.